When the lock sender's worker hits an error it cannot get past, requests still queued, or sent after that point, are neither sent nor reported, and the sender can look busy for good. I want such an error to end the worker cleanly: the request on its way and every queued one log their failure line, the sender stops reporting busy, and any later request logs its failure line at once.

Today `run` pops one request at a time and wraps only `sendOne` in a catch-all that delivers that request's failure line, then decrements `pending_` and carries on. Anything thrown elsewhere in the loop, such as while waiting or moving a request out of the queue, escapes the worker lambda with nothing catching it. The remaining queue is then never reported, `pending_` stays above zero so `busy()` stays true, and later calls to `send` keep queueing work that nothing will ever pick up.

I want one outer edge instead of the per-request catch, matching what the ping monitor now does with its worker. The lambda passed to `worker_.start` catches everything and calls a `fail` routine. Under `m_`, that routine marks the sender as ended, swaps out the queue and zeroes `pending_`. Outside the lock, it reports the request that was on its way and then each queued request. To report the one on its way, the worker records that request's failure line before calling `sendOne` and clears it afterwards. Only the worker thread touches that field, so it needs no lock. `send` checks the ended flag under the same lock and, if it is set, delivers the failure line at once, without queueing, counting or starting the worker. Because of this, an error thrown by `sendOne` ends the whole worker rather than just one request. I still need to check that `sendOne` does not throw for ordinary per-request failures; if it does, each such failure would now stop all sending. The header comment on `send` should describe the new behaviour. A test should make sending throw and then check three things: every queued failure line is delivered, `busy()` turns false, and a later `send` logs its line without anything being sent.